Copying part of a text view's contents (GetText, TextRange) is slow on large documents when the cached full text is stale. Long ranges rebuild the whole document text, and shorter ones look up each paragraph separately. Copying a range should cost about as much as the range itself.

Today GetText uses Text() whenever the cache is valid or the range is over half the text. When the cache is stale, that means joining every paragraph just to copy a slice. Otherwise it locates the first paragraph and then calls paragraphs.At(index) for each following one, which is probably a tree lookup every time. TextRange repeats the same loop. Rather than tuning the half-text threshold, I'll give TextViewParagraphs a single CopyBytes that writes a byte range, with line feeds between paragraphs, straight into a buffer. When mOrder is valid, it walks mOrder from LocateByte. Otherwise it descends the tree once and continues in order with a stack. GetText then memcpys from textCache when that is valid and calls CopyBytes otherwise. TextRange sizes its string and calls CopyBytes as well.

The edge cases are:
- a start offset that sits exactly on a line feed, so the offset inside the paragraph is at or past its length;
- empty paragraphs;
- a count of zero.

The callers clamp offset and length, so the range always lies inside the text. While I'm in the node storage, I'll swap the deque for fixed chunks indexed by shift and mask, keeping nodes stable in memory. A test should compare GetText and TextRange against substrings of the fully joined text for many ranges, both with the order valid and after edits that invalidate it.